Each row of the pending download list keeps its columns as bare text in an index-addressed array. Lines and X-posts are stored as zero-padded strings, so code that wants the actual count has to parse it back out of the string, and every access reads as an anonymous slot number. I want the entry's columns to be named members, with Lines and X-posts held as numbers. What the list shows, sorts, searches and saves must not change: pending.dat has to load and save byte for byte, including values written in some other spelling. Absurdly large Lines counts must keep every digit.

Today `PendingEntry::sub` is a `std::array<QByteArray, PendingSubItemCount>` indexed by `PendingColumn`. In `addArticleHeader` the Lines value becomes `zeroPadded(numericValue(linesText), 5)` and X-posts becomes `zeroPadded(crossposts, 2)`. `cell` hands back a reference into that array, and `lessThan` compares two cells with `qstrnicmp`. So the padding does two jobs: it is the display form, and it makes a text comparison put counts in order. The cost is that the number only exists as text. Anyone who wants the Lines value has to reparse it, and the tests have to spell out "01000" and "03".

My plan is a small struct of named members in place of the array. Lines and crossposts become `ListNumber`; the other five stay `QByteArray`. The struct gets `text(column)` and `setText(column, bytes)`, so the grid, sorting and the pending.dat code still see one text per column. Turning everything into numbers and building the text in each consumer would spread the formatting around, so I am not doing that. Keeping the array and adding parse helpers would leave the problem as it is, so not that either.

Because `text()` builds its result, `cell` has to return by value, and `lessThan` has to hold copies rather than references. I also keep an `operator[]` that forwards to `text()` for callers that have not yet moved to the named members. The places in this model that touch subject, email, organization and posting host (forceToQueue and blacklistSelected) switch to the named fields.

The awkward case is Lines. `numericValue` gives a floating value, and I round it. If its magnitude is below 9.0e18 it fits a `qint64` and goes into the `ListNumber`. Past that, a cast would overflow, so I store the text from `QByteArray::number(lines, 'f', 0)` through `setText`. That keeps all the digits, as the padded string always did. The bound is on the absolute value, so a negative header value is covered too. Crossposts arrives as a number already and only needs wrapping.

Round-tripping pending.dat is the other constraint. `readEntry` has to go through `setText` and `encode` through `text()`, and a value saved as "120" or " 1" has to come back out exactly like that. How `ListNumber` keeps a stored spelling is something to confirm in its code. The favourites parser uses a similar sub-item container; it probably needs the same `setText` treatment for FavLastRead, and I should check how that container is defined.

The tests should pin a few things down. The save-load-save check should stay byte-exact when an entry's Lines and X-posts are set to unusual spellings. The Lines record should hold "120", and after reloading `sub.lines.value()` should be 120. The header-filter test should compare against a struct built with `ListNumber(1000)` and `ListNumber(3)`. The truncation test for long subject and organization values should keep passing through the named fields.